The fuzz harness's descriptor-leak check has to wait a moment before it trusts the open-descriptor count, because a resolver thread releases the loop's wake descriptor just after the relay. That wait is written inline in the harness. Checks that count descriptors should be able to share it, so each one does not copy the loop.

In LLVMFuzzerTestOneInput the harness reads figures::openDescriptors() after running the script. If the count is not back to `before`, it sleeps 5 milliseconds and reads again, up to 400 times, which comes to about two seconds. Then it fails if the counts still differ. The wait exists because a worker thread may release a descriptor just after its owner has gone. That timing belongs to the descriptor figures, not to one fuzzer, so I am moving the loop into the figures namespace as openDescriptorsSettlingAt(expected). The function returns the count once it equals `expected`, or whatever the count is after the retries run out.

The caller still makes the comparison and writes its own failure message. That keeps the helper free of policy. I keep the same 400 iterations and 5 ms sleep, and I say "about two seconds" in the header. The figures source file now needs <chrono> and <thread>. If nothing else in the fuzzer uses them, those includes there could probably go, but I still need to check that. A test should pin down two cases: a count already at `expected` returns at once, and a count that never settles returns after the bounded wait.